The killed-download reliability tests run only against the default board backend. Other reliability and round-trip tests are being made to run against both SQLite and Postgres, but these two still build their board one way and never touch the Postgres board. That leaves the all-or-nothing guarantee untested there. The guarantee is that a download killed anywhere moves pointers, read marks and receipts together or not at all, and leaves no parts behind in the next packet. Both tests should run once per backend, each with its own prepared model board, and report results under the backend's name.

Today the file builds one shared model board inside `Model()`. It is a function-local static `DownloadBoard` whose `TestBoard` is default-constructed. A static lambda fills it once through `BoardAdmin`: it sets variables, posts messages across the conferences, and commits in bulk. Everything else reads that one instance through `Model()`. `KillSite` seeds its `Site` from `Model().board`, `Moved::All()` compares against `Model().toUser` and `Model().receipts`, and `ExpectCompletePacket` counts against `Model().messages`. The two tests are plain `TEST`s, so they only ever see the one backend that `TestBoard` uses by default.

I want both tests to run for SQLite and Postgres. The other suites in this round already do it by aliasing the suite name to `BoardTest` or deriving their fixture from it, switching to `TEST_P`, asking `backend()` for the kind of board, and instantiating with `kBothBackends` and `BackendName`. I'll follow that same pattern here. The catch is the static model. A single static can't serve two backends. The setup is also costly enough that I don't want to redo it for every kill point, because the first test loops over all of `KillPoints()` and builds a fresh `KillSite` for each one.

So `Model` takes a `board::Backend` and keeps a static `std::map<board::Backend, DownloadBoard>`. It uses `try_emplace(backend, backend)` and runs the filling code only when the entry is new. `DownloadBoard` gets an explicit constructor that builds `board({}, backend)`, so the map can construct it in place. The map never erases, so references into it stay valid, and holding a reference in a site is fine. I considered a per-test fixture member instead. But every `KillSite` copies from the model, so one model per backend for the whole process is the cheaper and simpler choice, and it keeps the build-once behaviour the lambda gave.

I'd rather not call `Model(backend)` in every helper. Instead `KillSite` takes the backend, seeds `Site` from `Model(backend).board`, and keeps a `const DownloadBoard& model`. The member must be declared before `packet`, or at least its initialisation must not depend on order. It is bound in the initializer list after `Site`, so the declaration order is harmless here. `Now()` reads `model.user`. `Moved::All` takes the model as an argument, because a plain struct of counts has no way to know its backend. `ExpectCompletePacket` takes the whole site so it can read both `site.packet` and `site.model.messages`. The second test, about leftover parts, compares the packet's message count to `site.model.messages` as well.

One thing still needs a look. `Site` has to be constructible from a model board of either backend. That probably means copying a SQLite file or cloning a Postgres database, and the other suites' changes suggest `Site` already takes a backend. The static map also lives for the whole process, so a Postgres model database outlives the tests. That is the same lifetime the old static had.

For tests, the existing assertions are the pins. For each backend and each kill point, the moved state is either `None()` or `All(model)`. The next download always ends at `All(model)`, with a complete packet whose subjects are unique and whose count matches the model when a packet is due, and with no packet otherwise. Leftover parts never reach the next caller's packet. The test names get backend suffixes through `BackendName`, so a failure on one backend can be told apart from a failure on the other.